When the submodule reader looks at a submodule's git config, it keeps only core.worktree and drops core.excludesFile. A git status run inside that submodule does read that setting, so the picture of what is ignored can differ from git's. The reader should also pick up core.excludesFile, kept exactly as written, with the last occurrence winning. When the key appears with no value at all, the config should be refused, the same as when git stops on it.

Right now plain_config_worktree walks the config line by line and returns only the core.worktree value, empty when it is unset. It returns none for non-plain lines, a non-false core.bare, an empty worktree, or filter, include, includeIf or extensions sections. Any excludes file the submodule names is silently lost. Instead of adding a second parser for one more key, I'll have the one pass return a PlainConfig struct holding worktree and an optional excludes_file. The function becomes plain_config and read_plain_submodule passes the excludes value on in PlainSubmodule. I keep the value as written, because git expands "~" and takes a relative path from the top of the work tree. That resolution belongs to whoever uses the setting, not the parser.

Edge cases the test should pin down:
- Keys match regardless of case, and the last one wins, so `ExcludesFile = my ignore` overrides an earlier `~/ignore`.
- An explicit empty value is kept as an empty string, which is different from unset.
- A bare key with no `=` returns none, since git stops on it.
- A quoted value is already refused by the plain-line rule.
- excludesFile under a subsection such as `[core "x"]` is not core.excludesFile, so the result stays unset.

The table test gets an optional expected excludes_file. It checks that presence matches, then compares worktree and excludes_file field by field.